The command-line runner has three gaps. With `--max-rows` on a query that would stream rows for minutes, such as a large cross join on PostgreSQL or MariaDB, it should print exactly the limit, report the affected rows and exit 0. It must also leave no statement still running on the server. When standard input is closed, the error should say so, including when `--connect -` expects to read the connection string from it. A script of hundreds of megabytes of line comments should be planned in memory only a small multiple of its size.

The fault tests for the runner already cover a broken pipe and a set of bad inputs. For closed input they only check that `- <&-` exits with code 2. That code gives no guarantee that the message names the cause. The case where the connection string itself comes from standard input via `--connect -` is not exercised at all. I want both cases to exit 2 and to say "standard input is closed". The `--connect -` case should say it as "cannot read the connection string: standard input is closed", so a user piping a script in the wrong place sees the reason.

The row limit is the harder guarantee. Stopping early is easy to get half right: the runner prints its rows and exits, but the server keeps producing a result nobody reads. I'll test it against both network servers with a join that effectively never ends. On PostgreSQL that is two `generate_series(1, 100000)`. On MariaDB it is `seq_1_to_100000` crossed with itself. Each query carries the alias `max_rows_probe` so I can find it in `pg_stat_activity` or `information_schema.PROCESSLIST`.

The monitoring query contains that same text, so it has to exclude its own session with `pg_backend_pid()` and `CONNECTION_ID()`. Otherwise it would always count itself. A server whose connection string is empty is skipped, because the server tests already report that. I give `runShell` a 60-second ceiling so a runner that does not stop fails the test rather than hanging it.

The output check counts CR LF line ends and subtracts 7 for the header, dashes, notice and trailer, expecting 10 rows. It also looks for "10  Row(s) affected" on stderr. For the server side I don't trust a single look, because the server may take a moment to record that a cancelled statement is gone. I poll up to 30 times, 100 ms apart, opening a fresh connection each time, until the count reads "0". That avoids a fixed sleep that is either flaky or slow.

For memory, I want a bound on peak resident size rather than a timing check. Timing says nothing about whether the whole script is copied several times over. The test writes about 200 MB of line comments, each with a running number so no two lines are alike, then one `SELECT 1;`. It does this once with CR LF and once with LF only, since the planner may treat them differently.

`runShell` cannot measure a child's peak memory. I'll run the binary at `SQLQE_RUN_PATH` directly through a measuring helper in the test support code, which probably still needs writing, and which this file then includes. The bound is peak × 1024 < 5 × size. The text as UTF-16 already costs twice the file. The UTF-8 copy for the driver and SQLite's own buffers add about two more. A fifth copy, or a per-line structure much bigger than a comment line, would break the bound.

The file is removed afterwards because of its size. The test runs against a local SQLite database so it needs no server.